Loading a damaged dictionary can take far too long. When the file's runs of nodes are missing their end-of-run markers, the scan that builds the first two letter levels reads each run of second letters until a node ends it or the file ends. Many of those runs can share one long tail, so the same nodes are read again for every first letter. Loading should do about one pass over that tail. For intact files, and for damaged files too, the table of second-letter children and the two-letter words found must be exactly what they are today.

Right now `ScanFirstLevels` calls `ScanRun(1, ...)` on the root run. Then, for each letter code whose first-level child is not `kNoChild`, it calls `ScanRun` again on that child's run. `ScanRun` walks nodes forward from the run start until `ReadNode` fails or a node has `last_in_run()`. For each code it keeps the child of the first node that has one, and it ORs in the code of each node that ends a word. In a file whose runs never end, every one of those scans runs to the end of the file. That is one full walk per letter that has a first-level child, over mostly the same nodes.

The walk only ever moves forward one node at a time. So if run A starts before run B and the walk from A gets to B's start without stopping, everything from there on matches what a walk from B would collect. I will summarise the runs in descending order of start index. Each summary holds its start, the per-code children and the word-end mask. Each new scan stops when it reaches the start of the run summarised just before it and merges in that summary. The merge fills only the codes that are still unset, so a child found earlier in the run still wins, as it does now. Word ends are simply ORed in. Since n goes up by one each step, it cannot skip past the later start. If the run ends or `ReadNode` fails first, no merge happens, which is also correct. When several first letters point to the same run, the summary is reused and not rescanned. I considered caching a summary for every node index. It would cost memory for the whole file when chaining to the one previous summary is enough.

Sorting in descending order and then breaking on `kNoChild` only works if `kNoChild` sorts last. The zero-initialised `children{}` array is compared against `kNoChild`, and a start of 0 is used to mean "no summary yet", so `kNoChild` is probably 0. I should check that, and also check that node 0 can never begin a second-level run. The root scan passes no later summary.

A test should build a dictionary with no end-of-run markers and many first letters whose runs overlap. It should check that `second_children` and `two_letter_words` match what independent per-run scans give. It should also cover an intact dictionary, two letters sharing one run, and a run that ends before it reaches the next start.